The criteria window, the store selection window, the list picker and the preview sheet name their public members after the event that triggers them (a button's click, a box's double click or validate step, the form's load) or with short prefixed control names such as fgStore, fgList, fgCode and vsp. Tests and other code that drive these windows have to know which control and event a behaviour hangs on instead of what it does. I want these members to say what they do, with the visible behaviour unchanged: the same dialogs, the same status labels, the same key handling.

Today CriteriaWindow exposes members named after how they are reached. txtDate_Validate decides whether a date box may be left. txtDate_DblClick opens the calendar and writes the picked date into the box. cmdSelectMatType_Click runs the material type list. cmdSelectStore_Click runs the store selection window. Form_Load, InitForm, cmdExit_Click and DataCheck cover the load step, the form setup, the exit question and the criteria check. The store grid is fgStore, the store selection window's grid is fgList, the list picker's grid is fgCode, and the preview sheet holds its document as vsp. A test of the Enter key in the list picker has to call cmdSelectMatType_Click to show the picker, even though what it means is "pick a material type". The double click on txtMatType reaches the same member through the event filter, so the click-based name is also wrong for one of its callers.

I want names that describe the action: acceptDateBox, pickDateInto, pickMaterialType, pickStores, load, setUpForm, leave and checkCriteria. The grids become storeGrid in both windows, itemGrid in the picker, and the sheet's vsp becomes document. The control names themselves stay as they are: txtDateB, txtMatType, cmdSelectMatType, cmdCancel, cmdNext, chkSelectStoreAll. Layout tests check those widgets by objectName, and key tests find the buttons by name, such as "cmdCancel" and "cmdExit". Renaming them would touch much more for little gain.

The label strings passed to Guard have to stay exactly as they are, for example "fmVRM604_txtDateB_DblClick", "fmVRM604_txtDateB_Validate" and the default "fmVRM604_cmdSelectMatType_Click" on pickMaterialType. Those strings are probably what the error reporting shows, so they are behaviour and not identifiers. The event filter still passes "fmVRM604_txtMatType_DblClick" to the material type picker. I also considered keeping the old names as thin forwarding wrappers so callers migrate gradually. With the whole project at hand, a clean rename is simpler and avoids two names for one behaviour.

connectCriteria needs its wiring moved to the new names. That covers the Validate lambdas, the doubleClicked connections and the two button connections. It also covers the QShortcut for SelectAll and the header-click handler, which now read storeGrid's MouseRow and FixedRows before calling SelectEveryStore. The header's comment on load should mention setUpForm instead of InitForm. Anything else that touches sheet().vsp, the picker's fgCode or the store selection window's fgList needs a search. That includes the report code that counts preview pages, which probably reads the sheet's document.

The tests carry most of the edits. The key tests call pickMaterialType and pickDateInto directly. The store-cancel case reads storeGrid rows before and after pickStores. The preview test reads DocPageCount and DocPreviewPage through sheet().document. One choose-every-store case clicks the header of storeGrid, and the real-key test clicks the first cell of the picker's itemGrid. In the store selection window's tests, helpers such as listRows, storeRow, zoneRow, chosenStores, rowPainted and clickRow switch to storeGrid. So does the layout test, which checks the grid's parent elaList, its two columns, its single row and its one fixed row.

No new test is needed, because the behaviour does not change. The existing suite has to pass unchanged in what it asserts. Cancel from the picker leaves txtMatType empty, and Enter on cmdExit in the calendar keeps "2026/01/01". Cancelling the store choice leaves the grid as it was. Ctrl+A or a header click chooses every store, so the report has 3 pages, and Enter in the preview steps pages unless a page number was typed. If these pass with the strings untouched, the rename is complete.